Some tests pin down more than they are about, which makes them brittle. The test for a picture that disappears between listing and cutting also insists that the listing starts with "A.bmp". That ordering detail is not what the test checks. The tests should check only their own behaviour, so that an unrelated change in listing order cannot break them.

In the vanishing-file test, I take the names from `bilderFuerStapel(m_quellen)`, delete "weg.bmp", and then process every listed name. Right now I also assert `namen.first() == "A.bmp"`. That ties the test to how the listing is sorted, which has nothing to do with handling a file that is gone before the cut. If the ordering rules ever change, this test fails for the wrong reason. I drop that assertion. The loop over `namen` and the expectations about "weg.bmp" still cover the point of the test.

In the `ansichtAlsBmp` test, the last checks are that a non-RGB32 layout and a zero-width rectangle both give a null image. The current call is wrapped across lines and hard to read. I convert the source to `Format_RGB888` once into a named `rgb888` and check both null results together, next to the comment that explains them. Alongside this, the command-line test in another file now writes the "b" run to "aus-b" instead of "aus", matching the "aus-c" folder of the "c" run. That lets each expected file path be built from one pattern, `aus-%1/rund_%2.bmp`.